The test sources don't follow one layout. Some functions open their brace on the same line and others on the next. Trailing comments are padded to different columns. Long calls wrap in several different ways. Anyone who runs the project's formatter over a test file gets unrelated whitespace churn mixed into their real edit, and that makes review noisy. I want the date-by-value tests, and the other test files, brought into the one house style the formatter produces. No test should change in meaning, name or outcome, so that later changes show only what they actually change.

The date-by-value test file mixes styles. The `TEST_P` bodies and the edges `TEST` body open their brace on the signature line, as does the fixture's `dayOfSql` helper. `PrintTo` for `DateForm` is squeezed onto one line. The two member comments in `DateForm` are padded out well past the longest declaration. The `rawExec` call in the edges test hangs its second string literal under the first, aligned to the opening quote. Other test files have the same kinds of drift: a long `EXPECT_EQ` with an error message, `OpenRecordset` calls carrying long SQL, a structured-binding `for` over pairs, and an `INSTANTIATE_TEST_SUITE_P` split over two lines when it fits on one.

I'm not going to hand-tune each spot. I'll run the formatter and accept its output throughout. Function definitions get their opening brace on its own line, including test macros and member functions defined in a class. A free function like `PrintTo` is no longer allowed on one line. A short in-class body such as `TearDown() override { db->Close(); }` in another test file still stays on one line, which the formatter leaves as is. Trailing comments are aligned just past the longest line in their group. Arguments too long for the column limit break either after the open parenthesis and indent, or between arguments aligned under the first, and calls that fit are joined back onto one line.

The one thing to watch is that nothing but whitespace moves. The SQL in the edges test is two adjacent string literals. The second must keep its leading space before `('2026/3/31 23:59:59', '末日')`, or the concatenated statement breaks. The same goes for the multi-part SQL strings in the rollover tests, where a `+ name + "'"` concatenation now wraps mid-expression. The Japanese text in literals and comments has to come through byte for byte. Wrapping decisions depend on how the tool counts width, so I'll also check that no literal got split or re-encoded.

The formatter is applied across the test tree, not only this file. That is why the open-database, rollover and fixed-asset tests all change together. Doing them in one pass keeps the churn in one place rather than spreading it across later functional changes.

No new test is needed. Every existing test name, parameter table and expectation stays identical, and the suite should behave exactly as before. A second formatter run should produce no further changes, which shows the files now match the configuration.